The main window falls apart at larger desktop fonts and gives too little feedback. It opens at the fixed design size. The page controls keep the design height and split the width in half even when the queue's side needs more, so its columns get squeezed. The two progress bars have a fixed height, show no text and never say which job or step they belong to. Closing the window while a master or upload is running cuts the task off half done. It should instead wait for the task to end, say so, and then close. On first run the saved window bounds should also be applied only once the window is really on screen, with the startup splash kept in front.

At the moment the constructor calls resize(DesignWidth, DesignHeight). NewPageControls sets PageControlArea to a minimum height of PageControlHeight, and ApplyLayoutRule places InputsPageControl at outerWidth / 2 - 12 wide and both controls at PageControlHeight tall. None of this looks at the font, so a bigger desktop font clips the tabs. The progress strip has a fixed 36-pixel panel with fixed 17-pixel bars and the text hidden. closeEvent saves the bounds and closes no matter what Runner is doing.

For sizing I want the widgets' own hints to drive the numbers. The constants become floors. A helper sets PageControlArea's minimum to the sum of both page controls' minimumSizeHint widths plus the 12-pixel gap, and to the largest of PageControlHeight and the two hint heights. ApplyLayoutRule then uses that minimum height instead of the constant. It keeps the half-and-half split, but caps the inputs width with std::min so the main side never drops below its minimumSizeHint. The initial size goes through FitToContents, with the width the larger of DesignWidth and twice the sum of the main control's sizeHint width and 12, since the queue's side wants half the window. I could simply raise the constants, but that only moves the problem to the next font size.

The progress bars get a minimum height of 17, and their panel one of 36, in place of fixed ones, and the bars show centred text. A shared ShowProgress fills in values and formats from Runner.Activity(). With no activity the top bar reads "No task running" and the lower one is blank. Otherwise the top bar names the task from TaskWords and the job reference, and the lower bar shows ActivityText, which adds the page and page count when they are known. I call it once while building the strip so the bars are never unlabeled. ActivityChanged refreshes the queue tab and the bars. On the runner's side, BeginActivity and EndActivity reset the positions so a leftover 100 doesn't claim the next task is finished.

Closing with tasks running ignores the event. The first time, it sets CloseWhenIdle, calls Runner.BeginShutdown, and disables the central widget and the menu bar. Every attempt then shows Runner.FinishingText in the status bar. When ActivityChanged sees nothing running any more, it posts close through a zero-length singleShot instead of calling close inside the runner's notification. That second close then passes the check and saves the bounds as before. A deletion also counts as running, which is why FinishingText covers the Deleting set. I still need to check that HasRunningTasks includes deletions in flight.

Window bounds for a hidden window have no frame to measure against, so RunStartup applies them only when isVisible(). StartUnderSplash shows the splash and records whether this is the first run before RunStartup marks it done. It then shows the window, applies the bounds on a first run, and raises the splash again if it is still up. TPostQueueTab now takes Log instead of Dialogs, so its constructor and callers need matching changes elsewhere.

Tests should check the layout rule across several widths with the new minimum term and the area's minimum height. They should check the bar formats both idle and while a task runs. For closing, they should check that a close during a task is ignored, leaves the window disabled with the finishing message, and goes through once the activity ends. Existing assertions on fixed column widths and column indices in the queue list will have to go, since the columns now fit to their contents.